When "Ver Proceso" is on, the search behind "Calcula" runs as fast as it can and shows only what happens to land at each pump. Watching it is hard. The search should instead move at a pace the eye can follow. While it waits between frames, the window must keep repainting, and "Pausa" and "Cancelar" must keep answering. The wait must not burn processor time spinning.

Today the Qt outside world only answers whether a pump is due, which happens once PeriodoBombeo has passed since the last pump, and ProcessMessages does the pumping. The outside world has no clock and no way to wait. A watched search can only pump when that period lapses, so the pace is set by display timing and not by a chosen frame rate. I give the outside world a steady millisecond clock, which is a QElapsedTimer started in the constructor. I also add a wait until a given moment. The Qt wait first brings the view up to date. If time remains, it runs a local QEventLoop that a precise single-shot timer quits, so paint events, timers and clicks run as they arrive. I chose this over a loop of processEvents calls because sleeping in the event loop costs no processor time. A moment already past gets a single processEvents and no wait. Afterwards ultimoBombeo_ is restarted, so the next pump is not due right away.

The tests should pin down three things. First, a timer that fires during the wait runs before the moment. Second, the wait does not end early. Third, Hay_Que_Bombear reads false just after the wait. For a moment in the past, a zero-delay timer still runs, which proves that pump happens. The fake world needs a simulated clock that records each wait.